The X11 and Windows versions of the frame window each carry their own identical copy of the pugl view set-up and the event callback. That covers setting the handle, backend, event function, non-resizable hint, default size and parent window, plus the FrameWindow constructor. The only real difference between the two is the drawing backend. Keeping two copies in step is error-prone, so this shared set-up should live in one place, and each platform should supply just its backend.

Today the X11 file's `create` builds the FrameWindow and then calls pugl itself. It sets the handle to the new window, the Cairo backend, a file-local `onEvent` that forwards to `handleEvent`, the non-resizable hint, the default size hint from width and height, and the parent window. The Windows file does exactly the same with its GDI backend. Both also define the same private constructor. The event translation already sits in the shared events source. So the natural home for this set-up is that shared source: a private member that takes the backend, parent, width and height. The `onEvent` trampoline and the constructor move beside it.

Each platform's `create` then makes one call and keeps its own realize and show handling. On X11 that means the error trap and `windowExists`. On both platforms it means clearing the backend when `puglRealize` fails. The order must not change: the handle and event function are set before realize, and the configuring call comes right after the window is created. The header needs a forward declaration of `PuglBackend` and the private member declaration. The shared file's top comment should mention that it now also does the view set-up. There is no change in behaviour, so what a test should pin down is that the window still opens at the requested fixed size inside the host parent and still receives events on both platforms. The existing editor tests probably already cover this once they build again.